Deep pyramids are not held to the pixel. The viewer test for pyramids only goes to 2^26 pixels a side, and it checks only that the bottom edge shows the deepest level roughly near the focus. It cannot tell whether two neighbouring pixels get blended, or whether the picture sits exactly under the focus. Shift-clicking at depth to move the focus is not checked at all. The viewer should handle pyramids 2^30 pixels a side and show each deepest pixel as it is, exactly at the focus. A Shift-click at depth should make the clicked pixel the focus, to the pixel.

The viewer test now builds a pyramid of 16-pixel tiles down to zoom 22, so the picture is 2^26 pixels a side. Each pixel's red and green are the low bits of its column and row, and blue is the zoom times 10. After tilting to the smallest angle and wheeling in 100 times, the test checks two things in a band along the bottom edge. At least 95% of its pixels must show the deepest blue. The same share must have red and green within 16 columns and 40 rows of the focus. The run lengths across and up must also match the 8-screen-pixel size. That tolerance is loose. A picture shifted by a few pixels still passes. A picture drawn with neighbouring pixels averaged would also pass, as long as the colours stayed close.

I want the test to demand exactness at a depth where precision actually gets tight, so I am going to 2^30 pixels a side, which means deepest becomes 26. Blue at zoom times 10 would then overflow a byte at 260. I am changing it to zoom times 9, which gives 234, and that leaves room for a checker. To catch blending, I add a checker of single pixels: blue gets 4 added where column plus row is odd. A faithful pixel then shows either the bare deepest blue or that blue plus 4. Any interpolation would land in between and fail the deepest-level count, which now accepts only those two values, using the pixel's own red and green parity. Reaching the deeper level needs more wheel clicks, so I am raising the repeat from 100 to 120.

For placement, I am adding a pointed check alongside the band statistics. The pixel at the middle of the bottom edge lies straight above the focus. Its red must match the focus column within 1, and its green must match the focus row minus 13 within 4. That pins horizontal placement to the pixel and vertical placement to the few-row offset the bottom edge sits at. The comparison works modulo 256, so I am pulling it into a small `near` helper that both the band and the new check use.

The second scenario is Shift-click at depth. I am restructuring `expectDeepest` to take a deepest-level column and row instead of a picture point, with a separate `deepestOf` to convert the typed points. I read the pixel under the pointer at (380, 455) from the current picture and take its red and green as the wanted column and row. Then I Shift-click there and expect the same exactness around the new focus. This only works if the click maps back to the deepest pixel without rounding drift. At 2^30 that is likely where a lossy conversion in the viewer would show, so the viewer's click-to-focus path probably needs a look too.

The typed points stay `double(0.3f)` and `double(0.985f)`. As far as I can tell the fields keep the values at float precision, and the expected pixel must come from what the viewer really holds. The far-corner place also keeps exercising the cut-short tiles. The damaged-tile stderr check stays, with its failure message simplified to just the stderr. The memory check stays at 512 MiB of resident size after each scenario.

Separately, the TMS reader's whole-image read reports rows as they arrive. That test should pin down that the reported rows are already filled from the top, and that every row is reported in the end.